TDrawOperation and TInsertOperation each build their step record by filling the same shared fields with the same code. They also clear references to a deleted control in the same way. The two copies can drift apart. The shared work should live in one place in their common base, and both operations should behave exactly as they do today.

Today TDrawOperation::BuildInfo copies FInfo and then sets Diagram, Canvas, Action, P1 from FDragStart, AnchorPoint1 from LinkPoint(), and AnchorPoint2 from LinkPointAtPos at the pointer with lpfOnlyAcceptAnchoreds. TInsertOperation::BuildInfo does the same. Only DControl and P2 differ between them. Both ForgetInRecords also do the same three things: forget AnchorPoint1 and AnchorPoint2 through ForgetLinkPointOf, and null DControl when it matches. The record types, TControlDrawInfo and TControlInsertInfo, are unrelated, and so are their action enums. A plain virtual or a common base struct would mean touching those types. So I'll put template helpers on TPlacementOperation that only need the field names to match. That leaves the records alone.

Order matters. The pointer has to be converted before the shared fill runs, because AnchorPoint2 is computed from it. DControl has to stay after the fill, as it does now. The forget helper can be static because it touches only the record, and it should take a const control pointer, like ForgetLinkPointOf. Tests should check that draw and insert records still carry the same P1, anchors and action at each step. They should also check that deleting a control mid-drag still clears both anchors and DControl.